When the start-screen frame closes, it saves which of its three panels was showing. Today it works this out by checking each panel's hidden state on its own. It should instead use the frame's single notion of which panel is visible, so the saved choice and the displayed panel always agree.

The destructor of TframeTelaInicial decides which panel name to store under "pnlMostrando" with a nested ternary on pnl00->isHidden() and pnl01->isHidden(), falling back to "pnl02". That logic repeats knowledge the frame probably already holds elsewhere. It also depends on widget hidden state during teardown, which can differ from the panel the frame thinks is active. For example, if both pnl00 and pnl01 are hidden for some other reason, it silently reports pnl02. I'd rather have one helper, painelVisivel(), return the index of the visible panel, and map that index to a name through a small table of "pnl00", "pnl01" and "pnl02".

The helper has to be declared in the header. Any other place that currently inspects isHidden() to find the active panel should probably switch to it; that still needs a look. The index must stay within 0–2, or the array read goes out of bounds. A test should show that each visible panel writes its own name to the ini file, and that reopening the frame restores that panel.